The sources are formatted inconsistently. Some declarations are hand-wrapped well short of the line width used elsewhere, while some comment lines run past it. Include blocks are not in sorted order, and trailing comments, such as the message-type notes on the session handler interface, sit at arbitrary columns. I want every file to match the project's configured formatter at its current, wider line width, with no change in behaviour. That way a format check produces no diff and later changes do not carry unrelated whitespace churn.

In this header, the pure virtuals of SessionHandler put their "type N" comments at one far-right column, even where the declaration above is already wrapped. DispatchMessage's declaration is broken after the message pointer even though it fits on one line at the wider width. The pattern repeats in the dispatcher source, in PhoneSession's header and implementation, and in the camera section helpers: short signatures split across lines, two overlong comment lines, and "platform/sync.h" or "protocol/phone_announcement.h" included out of alphabetical order. The code was probably wrapped by hand or under an older, narrower limit, and never reformatted as a whole.

Rather than patch individual lines, I will run the formatter over every affected file so the result is reproducible and a check can enforce it. Keeping the narrower width would be the other route, but comments such as PhoneSession's connect description would then need rewrapping by hand. Adopting the wider limit everywhere is simpler and matches what the longer lines already assume. The formatter aligns trailing comments only within runs of consecutive lines. So the comments after OnGoodbye, OnHello and OnStatus line up together, the wrapped OnAudioPacket and OnVideoPacket continuations each keep a short gap, and OnCapabilities aligns with OnPasscodeChallenge. The test helper's TransportEvent field comments are realigned the same way.

Nothing semantic may move. Signatures, include sets, comment wording and the statements inside function bodies must stay identical, and only whitespace, line breaks and include order may differ. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.